The test fixture still uses the old main-window names: the class `TZIMHaupt` and the handler `VersEClick`. The main window and its slots now carry descriptive German names, so the fixture has to use them, or the test code will not compile. The fixture's behaviour should stay exactly as it is.

The `Fenster` fixture keeps a `std::unique_ptr<TZIMHaupt>`. In `starten()` it builds the window from the temporary folder path and the scripted dialogs. Its helper `entscheidungsmodus()` calls `VersEClick()` and then processes events. The main window class now goes by `Hauptfenster`, and the decision-mode slot by `entscheidungsmodusStarten()`. The other test files and the benchmark move the same way, to names like `dateiOeffnen`, `dateiSpeichern` and `Fallsatz`. So this fixture must follow, or it stops compiling.

This is a pure rename. I keep the constructor arguments, the `zeigen`/`activateWindow`/`qWaitForWindowActive` sequence and the `processEvents` call as they are. I don't add compatibility aliases for the old names. They would keep the cryptic names alive, and every caller moves at once anyway. No new test is needed: the existing tests that go through this fixture already cover start-up and decision mode. I should still search the rest of the test tree for remaining old names, such as object names in `findChild` lookups.